The description of the window read-out only says what happens to lines past the bottom of the sensor. Columns past the right edge are not covered, although a window can reach them. Reads beyond either edge should behave the same way, returning the nearest valid pixel, and the description should say so.

The comment sets X = 2 * reg16 and W from reg18, then takes the larger width candidate that satisfies X + W <= 640 and W * H <= L. It then says only that lines with Y + line >= 480 repeat line 479. Nothing forces the smaller candidate to meet X + W <= 640. With a large X, the window can run past column 639, and the rule says nothing about those pixels. Probably the sampling code only clamps the row index. I want both coordinates clamped the same way, the row to the last line and the column to the last column. That gives one rule that covers both edges, rather than adding a second special case for columns.

I need to check the sampling code to make sure the column index is clamped the same way the row is. The comment should then describe both edges together. A test should set reg16 high enough that the chosen window runs past the right edge. It should check that those samples equal column 639 of the same line. It should also check that the existing bottom-edge repetition of line 479 still holds, including the corner where both coordinates are out of range.